The watch command is hard to test and awkward to reuse. Today it takes the whole parsed command line, runs compile through the command-line path and then works out the summary by counting marker strings in the printed text. It also calls the real filesystem directly. A single round should be runnable on its own with only the options watch needs. The summary's counts of codes and warnings should come from what the compile actually found, not from the wording of its output.

At the moment RunWatchCommand takes a CommandLine from run/cli.h, along with out, err and clear_screen. The local CompileRound helper calls RunCompileCommand into string streams. It then counts diagnostic lines with CountLines, which scans for a marker substring. It also rebuilds the output file names itself through LineNameFromFile, TrainNameFromFile and MakeFileNames. The inotify, signalfd and poll setup lives in the same file, together with a small Fd wrapper. So the count in the summary depends on the exact text of the messages. Nothing can run a round without going through the real filesystem and the whole command line. The command-line parser is also moving away from one CommandLine for every command towards separate options per command, held in a variant (diff already gets its own DiffCommandOptions). That means watch needs its own options type anyway.

I'm adding a small WatchCommandOptions struct with line_file, train_file, output (defaulting to ".") and no_grid. I'm also pulling one round out as a public WatchRound that takes a FileSystem. It builds CompileCommandOptions with warnings switched on, as compile -W does, and calls CompileAndReport. The summary then counts from the returned outcome instead of scanning lines. RunWatchCommand takes the options plus the FileSystem. The header forward-declares FileSystem rather than including cli.h. The watching code probably moves into base/file_watch.h. The parser and main still need checking, so they hand over the new options. A test should run WatchRound against a fake filesystem and pin down several things: the "nothing written" summary when the compile returns kExitNothing, counts that hold even when a message contains the marker text, the clear-screen prefix only when asked for, and singular versus plural wording.